When two copies of the program save the same list file at the same moment, a third copy loading it can find a torn file: part of one save mixed with the other, or a half-written file. Each save should stay whole from any reader's point of view, so every load finds either one writer's complete file or the other's, never a mix. A save killed midway should still leave the old or new file whole, and a later save should still go through. Users run several copies against one settings folder, so this matters.

Today a save writes the list into a temporary file beside the target, named by putting a tilde in front of the file name, and then renames it over the target. The name depends only on the target path. So two processes saving the same file share one temporary file. One can truncate and rewrite it while the other is renaming it into place. The rename then installs a file the first writer has only half filled, and a reader sees it torn. The rename itself is fine; the shared scratch file is the fault.

I'll give each process its own temporary file by adding the process id after the name: tilde, name, a dot, then the id. TemporaryPathFor takes the id as an optional second argument and uses the current process when it is left out, so existing callers and most tests just pass the target path. I prefer this to a lock file, which a killed process would leave held or stale. I also prefer it to a random name, because a name tied to the process lets tests and callers work out which file a given save used. The tilde in front stays, whichever separator is used.

A killed save now leaves a temporary file named after the dead child, not after the parent. So the abrupt-stop test must ask for TemporaryPathFor(m_path, pid) with the child's pid when it counts kills that landed mid-save. The final check after the last save looks at the parent's own temporary name. The tests that plant a stale temporary file, a symlink, or a folder at the temporary path must build that path through TemporaryPathFor, so they hit the name this process will actually use. The Windows test pins the format with a fixed id and checks that the default uses GetCurrentProcessId. A small comment fix goes with this: "goes through, whatever the kill left behind".

The new test forks two writers that save old and new lines in an endless loop. The parent loads the file many times and stops at the first result that is neither "old" nor "new". Then it kills and reaps both writers. It expects no torn load, and at least one load of each file, so both writers really raced.